The XML invoice readers (online shop, PetroRetail, Raks, WaproMag, Optima, Verto) still depend on global application state. Each one writes into a shared `wczytaneDokumenty` list that the main window is expected to create beforehand, and each reports its result as a bare `int`. Because of this, a reader cannot be run or tested on its own, and a missing list is silently ignored. The readers should work on the load they are given and report how loading ended.

Right now the shop XML reader's `przetworzPlik` checks `wczytaneDokumenty` and returns 0 when it is null. Its comment claims the main window always creates the list first. Otherwise it reserves space in that global list, appends every parsed `item` to it, calls `zakonczWczytanie()` and returns 0. `wczytajPlik` forwards to `otworzPlikXml` and returns its `int`. The file needs `data/stan_aplikacji.h` only for this global. The sibling readers follow the same pattern, so fixing one file alone would leave the interface inconsistent.

I plan to have both entry points take a `Wczytanie&` that carries the target list and the input path, and return `KoniecWczytania`. `otworzPlikXml` and `zakonczWczytanie` also receive the `Wczytanie`, and the reader returns whatever `zakonczWczytanie` gives back. The documents go into `wczytanie.lista`. The null guard disappears because a reference cannot be empty, and with it goes the include of the application-state header.

I am choosing this over keeping the global and only changing the return type, because the hidden dependency is the real problem. Helpers that other readers use, such as `oznaczDokumentyZagraniczne` and `zapiszOdczytaneDokumenty`, also need the list and path passed in explicitly. The WaproMag reader uses `wczytanie.sciezka` in place of `sciezkaPlikuWejsciowego`. The base class declarations, `otworzPlikXml`, `zakonczWczytanie` and the main window's caller still need to be checked to confirm they match the new signatures. A test should run the shop reader on a small XML file with a local `Wczytanie`. It should check that each `item` becomes one document in that list, that no global list is touched, and that the returned value equals what `zakonczWczytanie` reports.